When tessivo-tool is given an input path that is not an ordinary file, the message is vague or wrong. info, tag and write say "not a regular file", and import claims "no such file" even for a folder that exists. Every command should report the same clear reason, naming what the path actually is: a folder, a named pipe, a device, or a socket. It should say "no such file" only when the path truly does not exist, so users can see what they passed by mistake.

Today the one-file commands (info, tag, write) go through OneFile. It calls stat and reports "no such file" when stat fails for any reason, and "not a regular file: P" when the mode is not regular. RunImport does its own check with std::filesystem::is_regular_file and reports "no such file" for anything that is not a regular file, so a folder or a FIFO is described as missing. Because there are two separate checks, the commands disagree. I will move the decision into one helper in the shared tool code, declared in the header beside OneLine. It takes a path and returns the problem text, or empty for a regular file, and both OneFile and RunImport call it. The helper says "no such file" only on ENOENT or ENOTDIR and otherwise gives the path with strerror, so a permission error is no longer called missing. It names folders, FIFOs, character or block devices, and sockets, with a generic fallback. Opening the file to probe it is the wrong approach, because opening a FIFO can block. stat alone is enough.

The test should loop over a missing path, the temp folder, a FIFO made with mkfifo, and /dev/null, across all four commands; import also needs an output path. Each case should expect exit code 1 and the exact message. I will unlink the FIFO afterwards.